A tolerance box whose text is not a number is not reported as bad by the tolerance check: it is read as some percent limit and the reading is sorted against it. Such text should mark the check invalid, and the rule for reading a box should be available to the rest of the program.

Today ParseLimit is private to the check. It cuts the box text to its first 8 characters. A lone "<" or ">" becomes Below or Above, and any other lone character returns false. Otherwise a trailing "%" is blanked and the rest goes through Number, which has no way to report failure, so garbage passes as a percent. On failure the primary side returns kSortInvalid and the secondary side returns kSortSecondaryOut. A plain bool cannot tell "lone odd character" from "not a number". So I'm returning an error kind instead: the secondary side keeps kSortSecondaryOut for a lone character, and both sides give kSortInvalid for non-numbers. Below and Above read ambiguously, so I'm renaming them to AtMost and AtLeast. ParseLocalNumber presumably reports failure, but I still need to confirm that.

Declaring the parser in the header lets other code validate box text by the same rule. On error, out is left untouched. Tests should pin these cases:
- "<" gives AtMost and ">" gives AtLeast.
- "x" and a lone "%" give LoneCharacter.
- "5%" gives 5, and "1,5" with a comma separator gives 1.5.
- "abc" gives NotANumber.
- Text past the 8th character is ignored.
- An empty box still needs checking against ParseLocalNumber.
- On the secondary side, garbage gives kSortInvalid, while "x" still gives kSortSecondaryOut.